The C++ unit tests repeat checks that the Python test suite already makes more fully. Examples are the exact wording of the sunrise-convention refusal and the New York DST gap and fold cases. Every wording change then has to be edited in two places. The C++ tests should keep only what they alone cover, and the exact text stays pinned in one place.

The SkyTimes test `ConventionsParseCaseInsensitivelyWithTheHouseError` checks two things. First, that `parse_sunrise_convention` accepts "upper_limb" and "DISC_Center" case-insensitively and round-trips `sunrise_convention_name`. Second, that it rejects "Disc_Centre" and "" with the full text "Unknown sunrise convention '…'. Valid options: upper_limb, disc_center". That message text is also asserted from Python in test_panchanga_day.py, so the wording is pinned twice. I'll keep the parsing and round-trip checks. For the two bad inputs I'll only assert that parsing fails, with EXPECT_FALSE on the result, and add a comment pointing to the Python test that checks the text. The name loses "WithTheHouseError" to match what it now covers.

I'm making the same trim in the sibling test files. The New York gap and fold assertions defer to test_foundation.py. The chart SVG option messages, the JSON key-order walk, the metadata recording and most locale name lookups probably also have broader Python coverage. I should confirm that before dropping each one. I'm keeping the "" case because the empty string is a distinct edge that still has to be refused.